The 32-pixel program icon in the picture set is drawn by hand, separately from the program icon drawn elsewhere, so the two can drift apart. The icon in the picture set should be the same program icon at 32 pixels. The file also needs its GPL-3.0-or-later SPDX licence header.

Today mainIcon() builds its own 32×32 Canvas. It fills a blue motor body, a blue flange on its right side and a grey shaft, then runs a square-wave pulse train across the lower half. The pulse toggles between rows 27 and 20 every fourth column and joins the edges with vlines. This is a second drawing of the program icon living in the picture generator. A shared programIcon(size) function, reached through ProgramIcon.h, should draw the icon at any size. Keeping a private copy here means any change to the icon's look has to be made twice. The simplest fix is to make mainIcon() return programIcon(32) and drop the hand-drawn code. Tweaking the copy to match would not fix anything, because the two would still be separate.

I need to check that programIcon(32) returns a 32×32 image in a format the picture store accepts. The old image came from Canvas, which uses RGB32. If the shared icon has an alpha channel or a different palette, the stored picture changes. A test should pin the size and check that the stored icon equals programIcon(32). I am also adding the SPDX header to this file, as is being done across the project's other files.